When a way's nd element has a ref that is not a valid id (for example "x", or a number beyond 64 bits), the reader turns it into node 0. The way then looks for a node that does not exist, and the error message names the wrong thing. Such refs should be dropped and reported as conversion failures, the same way bad ids already are. The XML and osmium readers should behave alike.

Right now ndRef returns true whenever the ref attribute is present and stores value.toLongLong(nullptr, 10). It ignores the ok flag, so a non-numeric or overflowing ref becomes 0. That 0 is pushed into the way's nodeIds, and later "addWay finding Node failed: fromId == 0" shows up, which hides the real cause. I'll route the value through toId, the same conversion the id readers in this file appear to use, and return false on failure. The way then simply never gains that node. This matches the header's comment that a way is never given a node that is not its own.

Reporting needs a switch. The clip scan also calls ndRef, and it should stay quiet so the later readWay pass doesn't print the same line twice. So I'll add a report parameter: readWay passes true, OSMXmlClipScan passes false. The osmium path needs the matching isId check and message. Tests should expect "OSMParser: Conversion failed ndRef: x". A good ref after a bad one should still be kept, so way 2 ends up with two nodes. The hostile-input rows for out-of-range refs also need new expectations.